An app entry whose file path contains a line break can make the package lookup credit another entry to a package it doesn't belong to. That entry then looks packaged and becomes something apt would remove. Such paths must never affect another entry's owner.

In askPackageManagers, every visible entry and every entry it shadows is checked. Any entry without a flatpakClaim or snapClaim, and whose normalized path is not inside dataHome, goes into systemEntries. Those paths are then handed to the system package tools, probably including dpkg-query -S. When dpkg-query gets a path it doesn't know, it echoes that path back, embedded newlines included, mixed in with the owner lines it prints. A writable folder close to "/" can therefore hold a file whose path spells a whole line like "firefox-esr: /path/of/another.desktop". That forged line is read as a real owner line.

I'm going to drop paths containing '\n' before they reach systemEntries. No packaged path holds a line break, so nothing legitimate is lost. Quoting or escaping the arguments doesn't help here, because the problem is the output format the tool echoes back. I'll also look at whether the output parser should guard against this too.

The test should plant a victim entry and a second entry whose path forges a firefox-esr owner line, with a fake dpkg-query that echoes unknown paths to stderr. It should then assert three things. The victim stays local with no package and a refusal. Uninstalling it reports one error. Neither pkexec nor apt-get is ever called.